Every GUI test that fills the personal data page does it its own way. The questionnaire test has its own struct of entries, its own typing loop and its own page-state helper. The fidelity scenes and the bad-input test each repeat parts of that with different values. The questionnaire rows also repeat age, height and body-fat boundary cases (negative values, blanks, full-width text, the 24/25 and 19.9/20 edges) that the model's table test already owns.

I want one shared description of a filled-in page, used by all of these tests, and the same defaults everywhere. The widget tests should keep one row per message and per choice, and leave the number boundaries to the model test. Then a change to the page or its rules means editing one place, not three.

The questionnaire test declares a local Entries struct whose defaults are 山田花子, 160 cm and 55 kg. Its enter() walks five line edits by object name, then clicks the three option groups. Its pageState() joins the line-edit texts and the checked button names into one flat QStringList. Elsewhere, the fidelity scenes fill the page by hand with 蚊野 花子 and other numbers, and the bad-input test already works with driving::PersonalEntries and its own Fields table. So the test code holds three copies of the knowledge of which control takes which entry, and two sets of default people.

I will make E an alias for driving::PersonalEntries and route enter() through the shared page driver's fillPersonalData. Taking the host instead of a page pointer lets the driver ask for the current page each time, rather than holding a pointer that a pass might replace. The with() helper stays as it is, only retyped, because member pointers into the shared struct work the same way.

The shared defaults are 蚊野 花子, 170 cm and 65 kg, with no body fat. DefaultsStored therefore becomes 蚊野 花子, 170 and 65, and the point codes stay as they were. That has a knock-on effect in the clear test. It enters 20 % body fat, and 20 % of 65 kg is 13 kg, which scores "#5" where the old 55 kg default scored "#0". So the stored list after the failed attempt must show index 6 as "#5". I add a comment there so the number does not look arbitrary.

pageState() moves to shared support as a PageState with separate texts, checked and focus parts, and the comparisons use whichever part they mean. The clear test compares .texts against five empty strings and .checked against the three re-chosen options. The stop-at-first-problem test records the state before pressing next, so its focus is probably whatever the driver left it on. After the message, focus should sit on the named field or button. I set entered.focus to the expected control and then compare the whole state. That checks in one step that nothing else changed. The question-page tests only ever cared about checked buttons, so they call checkedButtons() directly.

I will remove the rows that test the model's number rules, not the page: blank and negative age, full-width height with its unit, body fat above 100 or negative, ages 24.1 and 25, and the 19.9/20 body-fat edge. One row per message stays, and one row per choice's points. Two rows are new: "the defaults", which proves the shared defaults store DefaultsStored, and "20 % of 65 kg". The bad-input test sheds its matching age, weight and body-fat rows in the same way. Before dropping any of them, I need to confirm the model table test really covers each one.

expectHandedOver currently also checks that the old page was destroyed first, that no page was alive at creation, and that the new page sits at (0, 0). Those are properties of the host's handover, not of the questionnaire. I reduce it to waiting for the next page's name and drop the `from` argument at every call site. Before removing those checks I still need to make sure some host or shell test pins down that ordering and position. The questionnaire tests should end up pinning each message with its focus and stored prefix, each choice's stored code, and the clear-and-redo sequence, all with the shared defaults.